The error helpers can only report a problem by exiting through `fail`. Code that wants to print a "<program>: message" line on stderr and keep running has no way to do it. I want a non-fatal warning that is formatted exactly like the fatal errors.

Today `fail` does three things inline. It prints `program_invocation_short_name` and ": " to stderr, runs `vfprintf` on the caller's va_list, and adds a newline before it calls `exit(status)`. A warning needs that same prefix and that same newline, just without the exit. Copying the three calls into a second variadic function would let the two formats drift apart. So I'm moving the printing into a helper in the anonymous namespace that takes a `va_list`. `fail` and a new `warn` will each do their own `va_start`/`va_end` around it, and only `fail` will exit afterwards. The helper takes its va_list by value and uses it once, so it doesn't need `va_copy`.

The new `warn` also has to be declared in the errors header so callers can use it. That probably covers the snapshot and recording code that is changing alongside this. A test should check that `warn` prints "<name>: <formatted text>\n" to stderr and returns. It should also check that `fail` still prints the same text and exits with the status it was given.